The test sources are not laid out the way our formatter would lay them out. Several lines in the record reader/writer tests run past the column limit. These include the failure-case table entries, the EXPECT_NE message chain, the Sample designated initializer and Progress::json_fields. Other test files have the same kind of drift. If a formatting check runs over the tree, these files fail it, and every unrelated edit picks up whitespace noise. The wanted outcome is test code that is already in formatter-clean shape, with no change at all to what any test checks.

Right now, some entries in the RefusesWhatIsNotTheRecord case table sit on a single long line. Examples are "null for a defaulted key" and "one bad element". The EXPECT_NE that streams the label and read.error() is also one overlong statement. In CompactDeclaredOrderNoneAsNull, the Sample initializer packs several designated fields onto one line. The tuple returned by Progress::json_fields holds both json::field calls on one line. None of this is wrong behaviour. It is simply what the formatter would rewrite, so I want to apply that rewrite once, across the test files, rather than hand-tune each line.

I am reformatting in place and not restructuring anything. Long case rows keep their three fields, and the message part moves onto a continuation line. The EXPECT_NE stream breaks before the << chain. The Sample initializer goes one designator per line, aligned under the first, because once a designated initializer list breaks it reads better that way than packed. The json_fields tuple puts its second field on an aligned continuation. I will not rename, reorder or reword any string, label or expected message. The expected JSON text in the writer test stays byte-for-byte the same.

The same pass touches the other test files too. One subtle spot is adjacent string literals like "\xE2\x82" "a". They are split there deliberately so a hex escape does not swallow the following character. The formatter puts each piece on its own line, which keeps them as separate literals, so concatenation and meaning are unchanged. I will check that no escape is merged by accident. Since nothing behavioural moves, the existing tests are the check. They should build and pass exactly as before, and a formatter dry run over these files should report no remaining differences.